Batch conversions run one file at a time unless the user passes --jobs, so a multi-core machine sits mostly idle by default. The default should pick a sensible number of parallel conversions by itself. That means one per core in general, and one per two cores when the video encoder already threads well (x264, x265, AV1, VP9). Users should also be able to ask for this explicitly with "--jobs auto". The help text, the error messages and the check that keeps --jobs out of the single-output form all need to reflect this.

Today TCliArgs::Jobs defaults to 1, and the --jobs handler accepts only an integer from 1 to 64. ChooseMode detects whether --jobs was given by testing Jobs != 1. That test already has a flaw: "--jobs 1" combined with --output slips through unnoticed. If the default becomes automatic, it breaks completely, because the default value can no longer stand for "not given". So I'm adding an explicit HasJobs flag that the handler sets on any --jobs value, and ChooseMode will test that flag instead. Jobs gets 0 as its sentinel for auto. The handler maps the literal "auto" to 0 and leaves everything else to ParseInt(v, 1, 64, ...). That way "--jobs 0" and "Auto" are still rejected rather than becoming aliases. The error text becomes "--jobs needs auto or a number from 1 to 64".

The real count can't be known while parsing, because it depends on the encoder each job ends up using. RunBatch will therefore pass args.Jobs when it is positive, and otherwise AutoJobsFor(jobs, UsableCores()). AutoJobsFor looks at each job's video encoder, takes the heaviest one, and never returns more than the number of jobs or fewer than 1. The option help string now spans two lines; the usage test pins its exact wrapping, and the synopsis shows N|auto.

Tests should pin several things. "--jobs auto" sets Jobs to 0 and HasJobs to true. A plain --profile run leaves Jobs at 0 and HasJobs false. "--jobs auto" together with --output is refused. "Auto" is refused. The Ctrl-C test relies on jobs running one at a time, so it now needs an explicit "--jobs 1".